Every diagnostic in the editable logical drive code is a hand-written PN_DebugLog call. Each one repeats the "%s:%d: Assertion '…' failed: …" layout and the __func__/__LINE__ (or __FILE__/__LINE__) arguments. That makes the calls long and easy to get wrong, and the same boilerplate is spread across the sibling configuration sources. I want these soft-assertion and debug-log sites to share one way of writing them, so each site states only its level, condition text and message. The log output must stay byte-for-byte the same as today, apart from line numbers, so existing log readers and greps keep working.

Today each failure path calls PN_DebugLog directly. Level 1 is used for soft assertions and levels 1, 2 or 3 for tracing, and the second argument is always 0. The format string is assembled by hand. Soft assertions embed "Assertion '<text>' failed:" and pass __func__ and __LINE__. A few trace calls such as LogSizing, the "Next ld offset" message and the duplicate-ld notice in _VK_PopulateEditableLogicalDrive pass __FILE__ instead. Many calls wrap over four lines just to carry that prefix, and the quoted condition text has already drifted into mid-string concatenations.

I want a shared header with a few macros. One handles soft assertions. One handles plain logging keyed on the file and one keyed on the function, matching the two prefixes in use today. There is also an "_AT" form of each that takes an explicit name and line. The split matters because I can't fold __FILE__ sites into __func__ sites without changing what the logs print. So TELM_LOG keeps the file prefix and TELM_FUNC_LOG keeps the function prefix, as in _VK_GetEditableLUCacheBlocksPerCacheLine.

The assertion macro takes the condition as a string literal rather than stringizing an expression, and that is deliberate. The quoted texts name variables like editable_ld->lu_cache_policy and default_strip_size_exp, while the code now works on ld.lu_cache_policy or default_exp. Stringizing the live condition would change the messages. Passing the text keeps output identical and still lets me split long texts across adjacent literals, as the label-buffer check does. I also keep the explicit-name cases. In VK_GetEditableLogicalDriveLUCacheLineSize the check runs inside a lambda, where __func__ would print operator(), so the existing `function` value goes through TELM_SOFT_ASSERT_AT. In CanSetEditableLogicalDriveLUCacheLineSize the message is deliberately attributed to the public VK_ name, so that goes through TELM_LOG_AT. MaxStripSizeExp in the sibling file reports as __VK_GetEditableLogicalDriveMaxStripSize the same way.

There are some edge cases. Several messages carry no arguments, such as "ld number out of range\n" and "Could not find the ld in the array.\n", so the variadic tail must accept zero arguments without leaving a trailing comma. Every message already ends in "\n", so the macros must not add another. The level must pass straight through and the 0 second argument stays fixed. __func__ and __LINE__ have to be expanded at the call site by the macro, not inside a helper function, or every log would name the helper. Because these are macros, the format arguments should still get printf-style checking through PN_DebugLog, so a mismatched %u or %llu stays visible to the compiler. The control flow around each site, meaning the early returns, fallbacks and the continue in AvailableLines, stays exactly as it is.

The same conversion applies to the other configuration sources that carry this boilerplate: the drive-size helpers and the array IO bypass trace. Each needs the new include. Any remaining direct PN_DebugLog calls with the old prefix in those files probably still need a sweep, so that the style doesn't end up half converted.

A test should capture PN_DebugLog output and trigger a few representative paths. One is _VK_PopulateEditableLogicalDrive with ld_number 64, where the text must read "<function>:<line>: Assertion 'ld_number < 64' failed: ld number out of range". Another is a file-prefixed trace such as LogSizing, which must still carry the file path. A third is the lambda path, which must name the outer function and not operator(). The test should compare everything except the line number, and check the level each message is logged at.